The focus code reaches up into the backdrop, the actions and the tooltip code. It finds the nearest button in a direction itself, and the button names and layout are scattered across window files. The buttons' table, the directional moves and their count belong in one lower-level place, so the focus logic can be reused and tested without the launcher's application layer. The focus tests should follow that split.

Right now focus.cpp pulls in backdrop.h, actions, the accessible backdrop and the focus tooltip. It calls show_hotspot and rest_focus_tooltip directly, and it holds button_for_move with its Span and gap_between helpers, all looping over HOTSPOT_COUNT. The focus test includes app/launcher.h, and it loops over HOTSPOT_COUNT. I'm moving the direction search into core/button_moves.h with BUTTON_COUNT. Focus will tell registered listeners about looks, moves and rests, so the backdrop and tooltip hook themselves in rather than being called by name. That is better than keeping the calls and only hoisting the count, because the dependency stays pointed downward.

In this test file the include of app/launcher.h gives way to core/button_moves.h and look/widgets.h. The loop over every starting button uses BUTTON_COUNT. The test should still pin each button's nearest neighbour in all four arrow directions, so the move logic keeps its behaviour after the move.